Game speed currently depends on the display. With vsync the game runs at whatever rate the monitor refreshes, so on a 120 or 144 Hz screen everything plays too fast. Without vsync it is held near 60 Hz by millisecond sleeps that drift. The refresh rate a game passes to SetScreenMode is ignored entirely. Games should run at the rate they ask for (sensible values, falling back to 60), on any display and with or without vsync. Late frames should be caught up, and a long stall such as a load should not cause a burst of fast frames afterwards.

Right now the renderer always asks for SDL_RENDERER_PRESENTVSYNC, and I record in vsync_ whether it was granted. EndFrame sleeps only when there was no vsync or nothing was presented. In those cases it waits out the remainder of kFrameMs, a fixed 1000/60, measured from lastPresentMs_ and using SDL_Delay. So when vsync is granted, the display's refresh is the game's clock, and a fast monitor speeds up the game. When it isn't, SDL_Delay truncates to whole milliseconds and lastPresentMs_ is reset after each sleep, so every frame's error is carried into the next and the rate drifts.

The need is a frame clock that belongs to the game. The kit side is changing so that SetScreenMode feeds its refreshHz into a frame rate kept in the 24..240 range, falling back to 60, and detail::FramePeriodNs() turns that rate into a rounded period in nanoseconds. The backend should pace against that period and no longer against the present. I'll have EndFrame keep an absolute deadline, nextFrameNs_, that advances by exactly one period each frame. I'll sleep to it with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME. Absolute deadlines don't accumulate error, and nanosecond resolution avoids SDL_Delay's millisecond truncation. clock_nanosleep returns the error number rather than setting errno, so I loop while it returns EINTR. That means adding cerrno and ctime. The call is POSIX, so this backend now depends on that.

I'm not keeping vsync as the pacer and only adding sleeps on top, because a display slower than the requested rate would then drag the game down with it. Vsync still prevents tearing, though. So I request it only when RefreshRate() is at least 1e9 divided by the period. In that case the wait for the refresh is shorter than a frame of the clock and the clock stays in charge. With integer division, a 60 Hz period of 16666667 ns gives 59, so a display reporting 59 Hz still gets vsync. A RefreshRate() of 0 or below, which probably means unknown, gets none. The software fallback renderer never had vsync anyway. vsync_ and presented_ then have no readers and go away, along with Ticks() and lastPresentMs_.

Edge cases in EndFrame are the first frame, lateness and stalls. Init sets nextFrameNs_ to 0, and EndFrame treats 0 as "start the clock now". A frame that runs late by less than a period doesn't sleep, and the following frames absorb the debt. Once the clock is more than a period behind, which is checked after advancing, I restart from now instead of racing through a backlog. The comment should say the game's frame skip covers that case, which probably needs a look to confirm. PresentUnchanged sends nothing, but the frame still ends on the clock, so skipped presents don't change speed.

Elsewhere, GetDisplayRefreshRate now reports the frame rate instead of the backend's refresh. Callers that used it to size timing probably still want that, but it is worth checking whether anything relied on the real monitor rate. FramePeriodNs must be reachable from the backend's scope, so I need to check how the backend file sees the detail namespace, probably through kit_internal.h. Frame rate is read when the renderer is created. If SetScreenMode changes it afterwards, the vsync choice isn't revisited, and that is worth a look too.

A test should pin down a few things. Over many EndFrame calls with trivial work, the average period matches 1e9 divided by the requested rate, and there is no slow drift. Out-of-range rates fall back to 60. After a single stall longer than a period, the next frames are spaced normally and are not bunched. A frame late by less than a period is followed by a shorter one. If the backend can be faked, the vsync flag should follow the refresh-versus-rate comparison, including the 59 Hz case.